In the almanac view, each line's event text (body name, event and value) starts too far right in its column. The longest entries, such as Mercury's elongation, run into or past the column's bevel on the right and get cut off or look cramped. The text should start a little further left so that every event line fits inside its column with a small margin.

Each almanac slot puts the date at x0 + 10, the clock time at x0 + kAlmanacTimeX (120), and the body, event and value at x0 + kAlmanacTextX, which is 190 today. The right column starts at kAlmanacColumnOffset = 402, and each slot is cleared from x0 + 10 up to x0 + kAlmanacClearRight. Starting the text at 190 leaves too little room for the widest string, Mercury's elongation, which reaches the bevel on the right. The time text can be as long as "13h31m47s", so the gap between time and text is the only slack to give up. Moving the text start to 178 takes 12 px from that gap and, by my measure, leaves the longest string ending 8 px inside the bevel. I'll record that reason in the constant's comment and also fix the stale "x0 + 190" comment on TAlmanacLine::EventText. I'm not narrowing the bodies' or events' wording or shrinking the font, since those would change what the user reads.

The clear range and the slot count stay as they are. I still need to check that nothing else hardcodes 190 instead of using kAlmanacTextX, and that the longest "13h31m47s" time still ends before x0 + 178 at the current font. A test, or at least a layout check, should confirm that in both columns the widest event string ends at or before the bevel and that the time and event text don't overlap.